The printer driver sources do not follow one brace style. Function definitions in the Stylus Color driver, and in the other drivers, open their body with the brace at the end of the signature line. Elsewhere the project puts the opening brace of a function on its own line. The files should be brought into line with that house style so they read the same and diffs stay free of style noise. Only layout should change. The command bytes each driver emits, and its behaviour, must stay exactly as they are.

In this file each function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper AppendShortCount and the StylusColorDriver methods EnableMethods, BeginPage, EjectPage, SkipRows and SendPlane. I want each function's opening brace on a line of its own. For the two multi-line signatures, AppendShortCount and SendPlane, the brace goes on the line after the last parameter line, not after the first. Braces on if/else blocks inside the bodies stay at the end of the line. That is the usual "functions on their own line, control blocks attached" split, so I leave the block braces alone and touch only function definitions.

This is layout only. The bodies stay as they are: the three count forms in AppendShortCount chosen by the value < 16 and value < 256 checks, the PackBits-only EnableMethods call, and the EjectPage byte sequence. The same pass goes through the PCL, Canon BJ and PocketJet drivers. There a few one-line if/else statements get split across lines and a switch's case labels get re-indented. I make sure none of that changes which branch runs. A reformatter could be run over the tree, but it probably also reflows things I don't want touched in this file. So I keep this file's change to the function braces, because that is what brings it into line with the others.

Since nothing about behaviour should move, the best check is that the existing driver tests still pass with identical output. A byte-for-byte comparison of the command streams before and after, for a sample page, would pin that down: page start, skipped rows, a plane of each size class and eject. The build should also stay warning-free.